When a user widens a column in a grid and then prints the listing, the report still uses the column widths the screen was designed with. Text the user made room for gets cut off again on paper. The printout should follow the widths as they appear on screen. Hidden columns that the listing still prints should keep their designed width rather than collapse.

Saving a listing as PDF also picks a file name from the preview window's caption, not from what is being listed. The suggested PDF should be named after the listing, such as "Listagem Empresas.pdf".

Today the listing pages, TF_Listagem for a plain DBGrid and TF_Listagem5 for a CxGridDBTableView, build their column header band from each GridColumn's designed width. When the user drags a header section wider, the grid's own columnWidth changes but the report never reads it, so the printout ignores the adjustment. On naming, ReportPreview::defaultPdfFileName builds the file name from the document's title after trimming and replacing characters that are illegal in file names. The title is probably also what the preview shows as its caption, so the name ends up tied to the caption rather than to the listing.

For widths I want one answer per column, so I plan a DataGrid method that both listings call. Reading columnWidth directly is not enough. A hidden column reports no useful width, and the table view's listing still prints hidden columns. A grid that was built but never shown has no real layout, so its widths mean nothing either. The rule is therefore: use the designed width when the grid is not visible, when the column is designed as not visible, or when it is currently hidden; otherwise use the live columnWidth. The plain grid's listing leaves hidden columns out entirely, and I keep that behaviour.

For the name, I would rather not special-case the preview. The Document should carry an optional name separate from its title, falling back to the title when empty. The listing can then set it to what it lists while the caption stays free. The sanitising logic moves out of ReportPreview into the shared printing code so both paths use it. The name also feeds preparePrinter's doc name. printWithDialog should start the printer as PDF with that file name, so the print dialog offers the same default as the preview. Another test should also expect the print dialog to start as a PDF named after the report's title.

Edge cases matter here. The sanitiser still maps an empty name to "relatorio". Characters like slashes and colons are still replaced with underscores. The listing probably needs to set the document name explicitly. Otherwise "whatever the preview's caption" fails whenever the title differs from "Listagem Empresas". Each listing's CriaRelatorio also has to switch to the new width call, which I still need to check in both pages.

In this test file the existing printButton test should also capture the preview printer's output file name, taking only the file part via QFileInfo. It should compare that to "Listagem Empresas.pdf" alongside the checks it already makes that output starts as PDF and fits the page.

I also want a widthsAsSeen test that runs for both grid kinds. It builds three columns: CODIGO at 100, VALOR at 70 and designed hidden, and NOME at 90. It shows the window and waits for exposure so the grid counts as visible. It then drags the right edge of the first header section 60 pixels with real mouse press, move and release events on the header viewport. It first checks that the section is now 160, so a failed drag is caught before the report is blamed. After CriaRelatorio it collects the widths of the ColumnHeaderBand1 elements. The table view should give 160, 70 and 90, with the hidden column at its designed width. The plain grid should give 160 and 90. This pins down both the live width and the hidden-column fallback. The test needs QHeaderView and QFileInfo included.